The XML reader handles an attribute with a single-quoted or unquoted value badly. It skips ahead to the next double quote, so `value='1.7'` reads as an empty value and the following attribute is lost without any error. The parse should stop with an error that names the attribute and the node. A second problem is that XML error messages quoting bytes from the file are printed raw. Control and non-ASCII bytes should appear in a readable escaped form.

Right now ReadQuotedValue skips whitespace and then calls ReadByte until it reaches a double quote. Only then does it collect characters up to the closing quote. Anything before that first quote is thrown away, so a single-quoted value resyncs on some later quote and the attributes get misaligned. Accepting single quotes would be one fix. I'd rather treat anything other than a double quote as a hard error, because the files are written with double quotes. So ReadQuotedValue will return bool, and it returns false when the look-ahead character after whitespace isn't '"'. End of input still returns true with an empty token. That keeps the existing end-of-input behaviour, and the parser's other checks can handle truncation. The caller in the parser's attribute loop has to check the result and print "Expected a double quote after '=' of %s in node %s", then fail. Any other callers of ReadQuotedValue still need a look.

PrintXmlError formats into a 4096-byte buffer and prints it as is, so stray bytes from the file end up in the output. I'll keep printable ASCII (0x20 to 0x7E) and the trailing newline, and write every other byte as \xNN. If vsnprintf fails I'll print nothing. Output over 4096 bytes is still cut at the buffer. Tests should check that `a='1' b="2"` fails with the new message, that a normal double-quoted value still parses, and that an error containing a tab or a high byte prints as an escape.